The sanitizer builds of the clock tests run for far too long. Those builds are unoptimized and instrument every frame's path, so each simulated minute costs many times what it costs in the plain build. Today the multi-output loopback run and the line-input resampling run share one duration, so neither can be shortened without also shortening the other. I want each kind of run to get its own simulated length under the sanitizers, as short as it can be while still exercising what that test exists to check. The plain-build lengths should stay as they are.

The run lengths come from two constants picked by CLOCK_TESTS_SANITIZED. In the plain build, kExactMinutes is 10 and kDriftMinutes is 60. In the sanitizer build they are 2 and 10. The MultiOutputDrift test and the line-input test, AnInputAggregateResamplesALineInputThirtyPPMSlow, both use kDriftMinutes. It sets how many samples to wait for (w.want), and each test prints it in its summary line. The multi-output test also uses it to work out the number of cycles, and from that the number of slips it expects. Because the two tests share one constant, a cut that suits one of them has to be right for the other too.

The sanitizer builds are unoptimized and instrument every frame's path, and I expect them to be around 30 times slower. At that rate 2 and 10 minutes are too long. So I will split the constant, and in each test choose the shortest run that still proves something, rather than scaling all three down by one factor.

For the exact runs I will use a quarter of a minute. That still covers 10 to 44 of the driver's zero time stamp periods, which is the behaviour those runs exist to check. The multi-output run is the one where a blind cut is risky. It expects cycles / 20000 slips, and a slip comes roughly every 512 × 20,000 frames of the loopback stream. If the run is too short, predicted drops to zero. Then the ASSERT_EQ on the event count holds trivially, and the per-slip checks run zero times. Four minutes is enough for exactly one slip without drift compensation, so the slip position check still runs. With --drift the test expects no jumping samples at all, and that holds for any length. The line input has no slip to wait for, so I will give it 2 minutes. The three plain-build values stay at 10, 60 and 60, so the optimized build checks exactly what it did before.

I will name the new constants after the tests that use them, kMultiOutMinutes and kLineMinutes, and remove kDriftMinutes. Every use of it has to move to the matching new constant: the want and the printf in the multi-output test, the cycle count behind the slip prediction, and the want and the printf in the line test. Removing the old name entirely means the compiler will catch any use I miss. I will also rewrite the comment above the constants, so that it gives the reason for each sanitizer length and not just the numbers.

One thing needs a look. The summaries print minutes with %.0f. If any place prints kExactMinutes that way, a quarter minute will show as 0, and that output would mislead anyone reading the logs. I should check where kExactMinutes is printed and widen the format if needed.

As for testing, the plain build's assertions do not change. In the sanitizer build, the multi-output test without drift should report exactly one event, at the predicted position give or take a cycle. That confirms the 4-minute choice still covers the slip path. The line test should still meet its tolerances over the shorter run. The sanitizer jobs should then finish in a reasonable time.